The benchmark and test sources are not formatted consistently. Some use single-space trailing comments, others two. Some put namespace braces on their own line, and long expressions wrap in different ways. The wanted outcome is that they all match the project's formatter style, so that later edits carry no formatting noise.

This benchmark file works correctly, but its layout is off from what the formatter produces. The trailing comments after kBlock and the closing namespace brace have one space before the slashes where the style wants two. The realtime_x counter assignment in reportRate is split at the argument list and aligned under the open parenthesis. The formatter breaks it after the equals sign instead, so the whole benchmark::Counter call fits on one indented continuation line. Nothing about behaviour changes: kBlock, kRate, the items-processed count and the counter flags stay as they are.

I could hand-edit only this file. The same patterns appear across the other bench and test sources, though: the matching runSlot counter, brace placement in the analog bank bench, and enum and struct layout in the chorus test. So I apply the formatter to all of them together. The check that matters is that everything still builds and that benchmark output and test results stay the same.